On a display that gives no OpenGL contexts (no GLX or EGL), the viewer cannot put its 3D view in a window, because that window could never be painted. The viewer should instead start without the 3D view and say why nothing is drawn. Separately, a very large tool path should be copied for drawing only up to a memory bound. The caller needs to learn how many points were kept and whether the path was cut off, so it can tell the user.

Today RenderView::loaderUpload always builds a CRenderData from the path with no memory bound and returns nothing. The caller cannot cap the copy and cannot learn whether the path was cut short. Nothing lets the view be told it will never be shown either. Without OpenGL, the dialog has to keep a view object so that its callers keep working, but the view must not sit in the window, and paths handed to it should be neither copied nor kept. So I am adding a static OpenGLAvailable() that probes a context with DefaultFormat(). I am also adding an atomic m_unused flag, set through setUnused(). When the flag is set, loaderUpload returns 0 at once and reports the path as whole, because nothing was cut off. The flag is atomic because loaderUpload may run on any thread.

loaderUpload gains a maxBytes parameter that it passes through to CRenderData. It also gets an optional whole out-pointer and returns the point count copied. The catch is highlight. When there is nothing yet to restyle, it falls back to a fresh upload, and that upload must not drop the bound. I therefore keep the last bound in an atomic m_maxCopyBytes and reuse it there. The defaults stay at SIZE_MAX, so existing callers behave as before. Tests should cover three things: an unused view returns 0 and reports whole; a small maxBytes gives a cut copy with whole set to false; and highlight on a fresh view keeps the earlier bound.